On Windows, the path of the flash backup that the program reports is half Windows and half Unix. The directory uses backslashes and the file name is joined to it with a forward slash, so a message can read like "C:\Users\me\backups/flash-….bin". That looks broken and is awkward to copy into Explorer or a shell. The backup path shown to the user, and the path the program works with, should use the platform's own separator throughout. On Linux the output should stay exactly as it is today.

At present, every place in this file that builds the backup's location glues the directory and the name together with a literal "/". Staging the atomic file in AtomicBackupFile::Create does this. So does probing candidate names in FreeName through fs::symlink_status, and so does filling result.path in BackupFlash. The Windows file APIs accept the forward slash, so the file itself gets written. The trouble is result.path, which goes into the user's text and comes out mixed whenever the configured directory is in Windows form.

I'll add one small helper that joins directory and name with "\\" under _WIN32 and "/" elsewhere, and route all three call sites through it. That way the staged path, the free-name probe and the reported path can't drift apart. I could build an fs::path and call its string(), since fs::path's preferred separator would do the join. But these paths are UTF-8 std::strings, and they only go through PathFromUtf8 where the filesystem is touched. Converting back would mean handling narrow and wide encodings on Windows, and I'd rather not risk mangling non-ASCII names. A plain string join leaves the encoding as it is. The directory itself is not rewritten: any forward slashes the user typed into it stay, and only the join I control changes. A directory that ends in a separator still gets a doubled one, as it does today.

The test elsewhere that checks the backup path starts with the directory plus "/" has to use fs::path::preferred_separator instead, so it holds on both platforms. That assertion is the thing to pin: the reported backup_path begins with the directory followed by the native separator. On Linux it should keep passing unchanged, as should FreeName's "-2" numbering when the first name is taken.